On Linux and other non-Windows systems, the user config folder can end up relative when XDG_CONFIG_HOME holds a relative path. Settings then follow the current folder, which changes on launch. A relative setting should be ignored in favour of ~/.config, and a non-absolute base should never be used.

Today `user_config_folder` gets the non-Windows base from `QStandardPaths::writableLocation(GenericConfigLocation)`. Its comment says that call ignores a relative `$XDG_CONFIG_HOME`, but the result evidently can still come back relative, probably depending on the Qt version. The only guard is `base.isEmpty()`, so a relative base passes through. That applies to the Windows `APPDATA` value too. I will stop relying on `QStandardPaths` and read `XDG_CONFIG_HOME` myself. If it is not an absolute path, which also covers unset or empty, I fall back to `.config` under `QDir::homePath()`. With that, the include for `QStandardPaths` can go.

I also want the final check to be `QDir::isAbsolutePath(base)` rather than emptiness. That way a relative `APPDATA`, or a home path that is probably empty and yields a bare `.config`, returns an empty string instead of a folder tied to the working directory. Tests should cover four cases: an absolute XDG value is used, a relative one falls back to ~/.config/brixmoor, an unset one does the same, and a relative APPDATA on Windows gives an empty result. Callers that treat empty as "no config folder" still need a look.